Two copies of the RAII guard that releases the control's working handles exist, one in the signing helpers and a private one in the certificate code. Each signature-returning getter also spells out the length-then-hex signature field by hand. The duplicated X509-to-DER parsing repeats the same pattern too. Consolidate these so the output stays identical and the copies cannot drift apart.

Right now the signing getters in this file, GetSignature, PKCS7Data and SignCert, use signing::HandleRelease, which lives in the signing header. The certificate code has its own HandleRelease in an anonymous namespace that does the same thing but lacks Now(). Both guards only wrap CtrlState::ReleaseHandles, so the natural home is next to CtrlState, in the velmor namespace. It keeps Now() for callers that build a result after giving the handles back. I'll drop both old copies, and the call sites here become plain HandleRelease. Declaring it before any hash or key still matters, so that their destructors run first. I'll keep that note in the comment.

Separately, GetSignature, GetSignFile and GetSignData each call AppendLength with twice signature.length and then AppendSignatureHex. I'll fold those two calls into one signing helper so the field format ("%08d" hex length, then hex) is defined once. The prefixes "L:", "F:", "A:" stay at the call sites. The repeated i2d_X509/ParseCertificate/OPENSSL_free blocks become one shared function as well. A test should confirm each getter's output is byte-for-byte unchanged and that handles are still released on both normal return and the exception path.